Writing a heightmap spends too much time turning row heights into text. For every point in a row, HzmRowSink::FormatRow goes through AppendPointLine. That builds the line in a small buffer and appends it to the output string, so a long row means many separate appends. It also formats the row's y value again for every point, even though it is the same for the whole row. I want rows formatted faster. The output must stay byte-for-byte the same: "x,y,z" lines ending in CR LF, then "S" and CR LF. Existing files and readers must see no difference.

Today FormatRow steps x from x0 by pitch, held in an int64 and cast back to int32 for each point. For every height it calls AppendPointLine. That writes x, a comma, y, a comma, z and CR LF into a 37-byte stack buffer (three 11-character numbers plus four bytes), then does one append. After the loop it appends "S\r\n". So a row costs one append per point, with the growth checks and possible reallocations that come with it, and y is formatted on every point. The per-point append and the repeated y are the overhead worth removing.

Instead, I'll grow the string once to its worst case: the number of heights times the longest point line, plus 3 for the terminator. Then I write directly into that space and shrink the string to what was actually written. y gets formatted once into an 11-byte buffer and copied into each line with memcpy. The worst-case constant is shared with AppendPointLine, which stays for its other callers and uses a line writer of its own that FormatRow does not call, so only the constant ties the two together. Reserving and then appending piece by piece would still pay a bounds check on every push. Writing to a raw pointer avoids that, at the price of the resize zero-filling the space once. Formatting into one large stack buffer would not work, because row length is unbounded.

The bounds depend on FormatIntegerTo writing at most 11 characters and no trailing terminator; the 11-byte y buffer relies on that most directly. I still need to confirm this in the numbers code. Output must land after whatever out already holds, so all offsets count from its starting size. A test should compare FormatRow byte for byte against lines built with AppendPointLine. It should cover INT32_MIN and INT32_MAX for x, y and z, negative y, an empty row that yields only "S\r\n", and a string that is not empty on entry. It should also check the final size exactly, so no slack is left behind.